The listen window should fit beside the main window on a small screen, such as one 1366 pixels wide. Today the input selector reserves so much width that the window cannot sit next to the main window. When the window is made small enough to fit the screen, the waterfall can also be squeezed until it is gone. The window should fit beside the main window, and the waterfall should always stay usable.

The window's minimum width comes partly from the input combo box. In makeInputRow I call setMinimumContentsLength(24) on m_devices with AdjustToMinimumContentsLengthWithIcon, so it asks for room for 24 characters whatever the device names are. I cut that to 16. That still leaves room for a typical input's name, and it makes the window narrow enough to sit beside the main window. The level meter in the same row also limits the width. In its own file its minimumSizeHint stops asking for every scale label and asks for about half of them. That fits, because labels that do not fit are left out. Placement now also prefers a free space that holds the window's minimum size.

Once the window can shrink, its layout hands out height, and nothing stops m_waterfall from being pressed down to a sliver. I give the waterfall a fixed minimum height of 120 pixels, named WaterfallMinimumHeight next to the other waterfall constants. This way the layout takes the lost height from the decoded text and not from the spectrum display. The catch is that this raises the window's minimum height, so placement has to respect the minimum. That needs a look when testing. A test should check that the waterfall's minimumHeight is 120, and that the combo's minimumContentsLength is 16. It should also check that the window's minimum width, with the main window beside it, fits a 1366-pixel screen.